The picture decoder takes any PNG or JPEG up to 8192 pixels on a side, so one file can claim 8192 × 8192 pixels and make the game allocate and decode far more than any real picture needs. The game's largest picture is about 1.1 million pixels. Pictures with too many pixels in total should be refused from their header, before anything is allocated. Also, a JPEG whose data stops at a marker before the picture is complete is now shown, padded out with nothing. It should be refused the same way a file cut short is. This keeps memory and time bounded for bad inputs, such as the ones fuzzing produces.

Today both readers check only the sides. `run_png` refuses a width or height of 0 or above `MAX_PICTURE_SIDE`, and the same check refuses a row size that is not four bytes per pixel. `run_jpeg` makes the matching side check on `image_width` and `image_height` right after `jpeg_read_header`. Each side may be up to 8192, so the area can reach 64 million pixels. A few kilobytes of compressed PNG can declare that size, as can a JPEG header, and the decoder then allocates and fills the whole buffer. Real pictures are about 1.1 million pixels, so this is wasted effort on broken input.

I want an area limit on top of the side limit. I'll set it at 4096 × 4096, which is 16,777,216 pixels and about 64 MB at four bytes each. That leaves plenty of headroom over real content and still allows long thin pictures up to the 8192 side. I'll compute the product in uint64_t so that 8192 × 8192 cannot overflow. The two readers already repeat the same side check, so I'll fold sides and area into one `picture_size_allowed(w, h)` that both call. The alternative is adding an area clause to each copy, and the two copies would then drift apart. In the PNG path the check stays after `png_read_update_info`, next to the rowbytes test, and it runs before any row buffer is allocated. In the JPEG path it runs straight after the header is read, before decompression starts.

The second problem is in `jpeg_warn`. It fails only on JWRN_JPEG_EOF. When the data ends early at a marker, for example the file is cut and EOI is appended, libjpeg reports JWRN_HIT_MARKER instead and fills the rest with grey. So a truncated file that happens to end in a marker slips through, and a large picture still costs full decoding time. I'll treat JWRN_HIT_MARKER like EOF and longjmp out. Other warnings stay ignored, as they are now. I'll check whether any legitimate game JPEGs raise HIT_MARKER. Since the tests decode the shipped ob00.jpg and expect success, that one file is covered.

The fuzz harness also changes, by moving scratch files to /dev/shm when it exists and adding an LSan suppression for fontconfig. That is separate from this file, but it is what makes large inputs cheap enough to find.

The test should pin down the boundary and the cut case. For the boundary, a cheap 1-bit grey PNG of 8192 × 2049 is exactly one row past 16,777,216 pixels. It stays within the side limit, so it fails only because of the area check. For the JPEG, a shipped file must decode whole. That file cut in half with FF D9 appended must be refused. Both checks compare `rc == 0` against the expected outcome.